The schema check fails on directories where it ought to pass. Against Active Directory, a subtree search from the root comes back with an error from chasing a continuation reference, even though a matching user entry was already returned. A small size limit fails the same way. The check only needs to know whether at least one user entry exists, so it should succeed whenever the directory returns one.

Today ldap_validateSchema runs a subtree search from BaseDN with the account filter and an empty attribute list. It records the result code through outcome_note, and any code other than LDAP_SUCCESS is the answer. Only when the search succeeds does it check has_entry and turn an empty result into LDC_E_NO_USER_ENTRY. That means an error arriving after entries have come back decides the outcome: a referral chase the anonymous session cannot read, or a size limit exceeded (code 4 with a one-entry limit and two POSIX accounts). An empty attribute list also means "all attributes", which pulls every user's data for nothing.

So I'll ask for "1.1", which requests no attributes, and after the search set rc to LDAP_SUCCESS whenever has_entry finds an entry in the result. I do this before outcome_note, so the note records success too. Failures with no entry still keep their original code, and the existing empty-result check stays as it is. The test for a size limit of 1 must now expect 0 instead of 4, and the check must still leave no connections open.